The drawing code and its tests are hand-formatted, and the style drifts from file to file. Braced initializers are written both with and without inner spaces. Empty constructor bodies take two lines in one place and one in another. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. A few lines run well past the width the rest of the code keeps to. I want the page-drawing source and the tests that go with it to follow one mechanical style, so that later changes show only real edits, not formatting noise. Behaviour must not change.

The page surface code works, but its layout follows no single rule. `pointFont`, `resolvedFamily`, `measure` and the `record` calls in `drawTextLine`, `drawLine`, `drawRectangle`, `fillRect` and `endPage` write braced lists tight against the braces, as in `FontSpec{face, ...}`. The constructors of `FontWidths` and `PageSurface` spread an empty body over two lines. `character` takes four lines for a one-line return. The parameter list of `drawWrapped` is aligned under the opening parenthesis. The `find_if` line in `widthsFor` and the `horizontalAdvance` call in `wrapLines` run longer than their neighbours. The tests show the same mix: one-line `case` bodies in `kindName`, aligned continuation arguments, and tight lists such as `{5, 10}`.

The cause is simply that nothing enforces a style. Each author formats by hand, so the results differ. I want one formatter configuration for the project, run over these files, so the output follows from the rules and no longer from habit. The shape I am settling on puts a space inside every braced initializer, including designated ones like `{ .alignment = Alignment::Right, .fitLines = 1 }`. It keeps empty bodies as `{ }` on a single line and short member functions on one line. It indents continuation lines by a fixed amount instead of aligning them. It breaks an over-long assignment before the `=`, and it puts each `case` body on its own line.

I could reformat by hand to match whichever style already wins, but that would drift again at the next edit. I could also tune the rules to match the existing code as closely as possible, which would keep the churn small. I prefer a consistent, tool-driven result over a small one, and the files involved are few. So I accept touching many lines once. That includes the lambda in `setPainterFont`, which moves to a new line after the iterator arguments.

Everything here is whitespace. I need to look at the places where a formatter can change meaning or readability without my noticing. The braced `record({ DrawnItem::Kind::Text, ... })` aggregates must keep their member order. The `u"..."_s` literals that were split across lines in the tests must stay adjacent string pieces and not be merged wrongly. The chained `.arg` calls must keep their order. Long Cyrillic string literals cannot be broken, so those lines may stay over the limit. The formatter will move them onto their own continuation line, and that is fine.

The same pass has to go over the test sources that draw pages and check statements on paper, and over any other file in the project, so the whole tree agrees. Otherwise the next person to run the formatter gets unrelated changes in their work. A formatter configuration file at the project root probably needs to be committed with the reformatted code, so the result can be reproduced.

No new test is needed, because no behaviour moves. What has to hold is that the project builds without new warnings and that the existing tests give the same results as before. That covers the metric-compatibility check, the line-width comparisons against `QFontMetricsF`, the right-alignment and shrinking case, and the recorded drawing dumps. A second run of the formatter should then produce no further changes, which shows the configuration is stable.